There is a directory of seed BMP files under tests/data/bmp, produced by the make-seeds.py script there. It covers many header layouts: Windows INFO, V4 and V5, OS/2 core and v2, bitfields, RLE4 and RLE8, short palettes, and top-down storage. The unit tests never decode any of them. A regression in one layout's decoding would therefore go unnoticed. I want a test that loads every seed file from disk and checks that each decodes to the expected dimensions, bit depth and palette length. It should also confirm that rows come out in picture order for both bottom-up and top-down files.

The existing BmpGraphic tests build small images in memory and check the loader on those. The seed files under the test data directory are never read by any test. I will add a table-driven test that goes through the seed files by name. For each one it calls loadBmpFile with a path built from OLMO_TEST_DATA and checks width(), height(), bitsPerPixel() and palette().size(). A table keeps each layout on one line, and SCOPED_TRACE with the file name shows which layout failed. Writing one test per file would repeat the same four checks fifteen times.

The expected values need care. The 16-bit, 32-bit and bitfield variants (555, 565, 444 and alpha bitfields) all appear to be widened to 24 bits per pixel with no palette. Paletted images keep their depth. Short palettes keep the length actually stored: six entries for the 4-bit INFO file and five for the OS/2 core 8-bit file. The 8-bit top-down file reports 256 entries. RLE8 has eight entries, and RLE4 and OS/2 v2 have sixteen. All of these numbers must match what make-seeds.py writes and what the decoder produces. Before I rely on them, I should check the script for the palette counts and the dimensions, and the decoder for how it treats a zero palette count.

Dimensions and depth alone do not catch a row-order bug. According to the seed script, stored row y starts with byte 1 + 7y, and scanLine(0) should be the top row of the picture. For the top-down 8-bit file, the top row is stored first, so its first byte should be 1. For the bottom-up 24-bit file with height 3, the top row is stored last, so its first byte should be 1 + 7·2. These two checks pin down the flip in both directions. The tests also depend on OLMO_TEST_DATA being defined for this test target, which I should confirm in the build setup.